When the stored UI scale is larger than the display can show, the editor opens at a size that does not fit the screen. This happens, for example, with 200% on a 1920 x 1080 monitor, which cuts off part of the window. The editor should drop to the largest scale that fits while keeping the stored choice for larger displays. The preferences should offer only the scales that fit, and explain why the others are missing.

Today the editor takes the scale from loadUiScale and from the preferences callback as given, and setUiScale sizes the window to match. Nothing compares the editor's minimum size at that scale with the display's usable area. I want the fitting rules in the layout namespace, where they can be tested without a component. A fixed list of offered scales lets me check whether the minimum size at a scale fits the room. The usable scale is the wanted one if it fits. Otherwise it is the largest offered scale below it that fits, and if none fits, the smaller of the wanted scale and the smallest offered one. An off-list stored scale such as 1.3 that fits should stay as it is. A separate helper builds a hint that lists the scales that do not fit and states what is needed against what the display has.

The editor must measure its room. That is the user area of the display its window is on, minus the window frame and the space the window draws around the editor. When the window is not yet on the desktop, the primary display is the best guess. The preferences tab has to filter its selector and show the hint on hover. Tests should cover the exact fit at 2200 x 1200, the fall-back cases, the off-list stored scale, the nothing-fits case and the exact hint text.